Dialogs built from resource templates cannot behave like real dialogs with the window layer as it stands. A dialog's controls need to report clicks and edits to the dialog. Code needs to enable and disable a control, change its style bits, move or resize it and read back where it sits. It also needs to give it the keyboard focus and set or read an item's text by id. Ported dialog code calls these through the usual class-library names on windows and on handles, and right now they are missing. Without them, such dialogs do not build or behave.

Today the window header gives CWnd text, menu and parent/child lookups by handle, plus a few style bits, WS_CHILD, WS_VISIBLE and WS_DISABLED, defined inline. There is nowhere for a child's notification to land. There is no enabled state to test, no position and no focus. A CDialog needs all of these: it overrides OnCommand to route IDOK and IDCANCEL clicks, and its OnInitDialog gives focus to the first control that takes it. The transcript code for dialogs has a helper that asks each control IsWindowEnabled and GetStyle.

I'll declare these on CWnd and keep the state in the window record beside the text, so the handle-level functions and the member functions read the same data. Disabled stays a style bit rather than a separate flag, and ModifyStyle and EnableWindow therefore agree. The control headers also need button and edit styles, so the inline WS_ constants move into a shared styles header that this one includes. That avoids two definitions once another header brings styles in. OnCommand on a plain window returns FALSE, because it handles nothing. EnableWindow returns whether the window was disabled before, and disabling the focused window clears the focus. SetFocus tells the old holder it lost focus before the new one hears it gained it, and returns the previous holder.

SetWindowPos applies the size first and then the move, keeping the new extent. SWP_NOSIZE keeps the size and SWP_NOMOVE the position. insertAfter is ignored. MoveWindow goes through SetWindowPos with SWP_NOZORDER. A dead handle yields FALSE or an empty rect. Tests should pin down these points: EnableWindow's return value on repeated calls, focus being cleared when the focused window is disabled, the order of the two focus notifications, each SWP flag, GetDlgItemText on a missing id giving an empty string and zero, and the base OnCommand returning FALSE.